Several test files each carry their own copy of the blinking-LED Intel HEX program and their own small helpers. These helpers parse a HEX text into an 8 KB flash image and convert between files and strings. The copies differ slightly in name and signature, and some tests build expected error text with snprintf. The pseudo-terminal CLI tests keep a private kBlink string and Image/String helpers next to the fixture's BlinkHex. I want one shared set of test helpers used by every suite, so the blink program and the HEX-to-flash comparison exist once and stay consistent.

The pseudo-terminal CLI tests keep their own anonymous namespace. It holds a kBlink string that matches the BlinkHex in the CLI fixture, an Image function that parses HEX through IntelHexReader::Parse into an 8192-byte vector, and a String function that turns ScratchFolder::Read bytes back into text. To write the program they spell out ScratchFolder::Write with a vector built from kBlink minus its terminator. Other suites do the same thing in their own way: the line-speed tests have FromHex taking bytes, CliCommands has BlinkImage, CliFiles has FlashOf, and the batch test parses into a Buffer and copies it by hand.

The cause is that the fixture header owned BlinkHex, WriteText and ReadText, but WriteText and ReadText were static members of CliFixture that only suites deriving from it could reach. The process-level tests, which start the simulator binary through SimProcess, could not use them. So each file re-invented them. I'll move these into a shared helper header, which the fixture now includes as CliHelpers.h instead of CliText.h. WriteText, ReadText and BlinkHex become free functions there, next to a FlashOfHex that takes HEX text and gives back the flash vector. That header probably also has to carry ExpectCli and the ScratchFolder include for the tests that don't use the fixture. I still need to check what SimProcess.h pulls in, because this file stops including ScratchFolder.h and IntelHexReader.h directly and relies on that path.

Keeping FlashOfHex on text, not bytes, fits every caller once ReadText exists. Kept files become FlashOfHex(ReadText("kept.hex")), and the fixture's BlinkHex() feeds it directly. I'm not adding a byte overload like FromHex, since one form is enough. The 8192 size was hard-coded at each site. Every caller shown compares against an 8 KB image, including the AT89S51 mirrored reads, so a fixed 8192 inside the helper is fine. The old FromHex default size parameter was never overridden at the sites shown.

One edge case is the check after the erase at the end of the first test. It compares the kept file to exactly ":00000001FF\n", so ReadText must return the raw text unchanged. It must not strip or add a trailing newline. Another is the file writes: the old code used sizeof minus one to drop the terminator, and WriteText with a std::string gives the same bytes. The anonymous namespace in this file goes away entirely, since nothing is left in it. The TEST bodies keep their using declarations at file scope.

The other suites change in the same sweep. CliCommands drops BlinkImage. CliFiles drops Flash and FlashOf. The batch test stores the vector once and passes it to SetFlash. The line-speed tests drop FromHex. While touching CliCommands I'll also replace the snprintf-built verify message with the literal text. Pattern(4) has 04 at 0100 and the file byte there is FB, so the expectation reads plainly.

No behaviour under test changes, so the proof is that every test still passes with identical expectations. I'll pay particular attention to the flash comparisons: the written blink image must read back equal to FlashOfHex(BlinkHex()), and the kept HEX must parse to the same image. I'll also confirm that no file still defines a local helper with a name that now collides with the shared free functions.